When the global move window repositions boxes, it writes the new top and left values straight into the page document. Nothing hears about the change, so anything that follows box edits, such as previews or recovery, can stay stale. Moves made this way should be reported like other box edits.

Today GlobalMoveWindow::moveBoxes takes a reference to the PageDocument and, for each MovedBox matching the text-or-image filter, assigns Topmm and Leftmm for that slot directly. It then updates the canvas image position. Because the write bypasses the change channel, listeners are never told which box moved. Other edit paths, like adding text or image boxes in MainWindow, are moving their document writes into changes().apply with a PageChange describing the scope. I'll do the same here, with PageChange::box(m.slot) per slot, so each moved box is reported individually. I could announce once after the loop, but no single-box change covers a mixed set, and a whole-page announce would be too coarse.

The lambda captures m by reference. That is fine because apply probably runs it right away, inside the loop iteration, and this needs a check in PageChanges. The canvas update stays outside apply and still reads m.topMm and m.leftMm. Skipped slots must not produce a change. A test should move several boxes and check that one box change is announced per moved slot of the matching kind, with the document values updated.